The overview strip draws every channel's trace in one fixed trace colour, even though each channel in the session has its own settings. This makes the overview hard to read against the main trace view and makes it hard to tell channels apart at a glance. The overview should draw each channel in that channel's own colour, and the view box and gap marks should stay as they are.

Today `paintOverview` creates one pen from `kTraceColour` and one box pen, and selects the trace pen before `drawColumns`. Every row of `overviewRows(height)` is therefore drawn with that single pen. It then switches to `boxPen` for `drawBox` and deletes both pens in a small loop. The single pen is the whole cause: the per-channel information in `s.channels` never reaches the drawing. My fix is to build a `ChannelPens` from the canvas and `s.channels` and hang it on the `ChannelRows` through `rows.pens`. `drawColumns` can then probably select the right pen per row, instead of my code choosing one pen up front. Setting the pens once for all rows would miss the point, because the colours differ by row.

The first pen selected is now `boxPen`, and that call exists only to capture `oldPen` for restoring afterwards. Drawing stays guarded: if `tracePens.ok()` is false or `boxPen` is 0, nothing is painted, as before. `ChannelPens` should own and free its own pens, so the cleanup only deletes `boxPen`. I still need to confirm that `ChannelPens` really frees its pens, including after a partial failure. A test should check that two channels with different colours each draw with their own pen, and that the box is still drawn with `boxPen`. It should also check that the original pen is restored, and that when pen creation fails nothing is drawn and no pen is left behind.